HttpGet accepts an optional done callback that runs on the worker after a successful fetch. Per the header, a failure is already reported through onError before HttpGet returns, and callers get the body or empty text back, so the hook adds nothing. Worse, a done handler that throws turns a successful fetch into a reported error. The HTTP fetch interface should carry only the error callback.

Today THttpGetThread::Execute fetches Url into Body, fires OnHttpError if the body is empty, and otherwise calls OnHttpDone when it is set. All of this sits inside a catch-all that reports HttpFailureMessage. One consequence is that a throwing done handler leaves Body filled but still sends "获取远程数据失败！" to the error handler. That contradicts the contract that HttpGet returns the body, or empty text after a reported failure. Callers learn of success from the returned body anyway, so I am dropping the HttpDoneEvent alias, the OnHttpDone member and the onDone parameter of HttpGet. I am not trying to make the done path exception-proof.

With the hook gone, any caller that still passes a third argument to HttpGet will stop compiling, so I need to check the call sites. Two tests in this file exist only for the done handler: DoneHandlerRunsOnSuccessOnly and ThrowingDoneHandlerReportsAnErrorAndKeepsTheBody. Both go. The remaining tests still need to pin down a few things: an unusable address fails, an empty body reports an error, and a throwing error handler is called only once.